When a taxiing aircraft runs behind its reports and then stands in a hold, it gives that delay back during the hold. It leaves when the reports say it leaves, not that much later. Today this also happens in a hold the aircraft was only given because its stream ran dry. No report puts it there, so shortening that hold moves it on too early. Such holds should keep their time. The hold behaviour is also fragile and should be covered by a test: giving back the delay, and ending the hold sooner when the aircraft must first turn on the spot.

In hoverRetime, a taxi that is on the ground, has a positive motion.streamLagTicks and has at least two stream points pulls the later points earlier. It takes room as the ticks from now to stream[1].playTick minus kMinLegTicks. It then shifts by the smaller of the lag and that room, and only when that amount is positive. The hold therefore gives back as much delay as it can while still leaving a minimal leg. The check does not ask why the aircraft is standing. When the stream runs dry, the aircraft is held in place with a positive extrapolationCount. That hold is a guess, so taking the delay out of it invents a departure time no report supports.

The fix is one extra condition: extrapolationCount <= 0. I prefer this to clearing the lag when extrapolation starts. The lag is still real and should be given back at the next hold that a report does create. Leaving streamLagTicks untouched keeps that delay available. I also update the comment so the reason is stated there.

The test builds a taxi with three points. The first is now. Then comes a stationary copy held until 2000 ticks. Last is a point 50 m west at 10 kt due at 2500. The cases cover:
- on time: nothing moves.
- 500 ticks behind: the hold and the next point both come 500 earlier, and the lag is cleared.
- 3000 behind: the shift is capped, leaving the hold 25 ticks out and 3000 − 1975 of lag still owed.
- the same 500 behind with extrapolationCount at 1: the times and the lag stay as they are.

The other cases set the heading off the leg. At 29 degrees off, the times are unchanged. At 90 degrees off, the hold is expected to end sooner by the turn on the spot: 85 degrees at 0.5 a tick is 170 ticks, plus 972 for the leg and 206 for the speed-up from rest. With 500 of lag, both the give-back and the turn apply.

I need to confirm that the turn-on-the-spot retiming already behaves this way in hoverRetime, and where its cutoff lies. I also need to confirm that the lag bookkeeping the test expects happens: lag is reduced by what is given back and kept when nothing is. The hold end is compared within 2 ticks because of rounding. The stream size and the later point's exact time are pinned.